The regedit export test helper launches regedit with its own hand-written process code: it builds the command line, starts the process, waits, kills it on timeout, and closes the handles. That duplicates process handling the test suite should share. I want the helper to use the suite's common way of running an external program, with the same export behaviour and exit code as today, so launch and timeout handling live in one place.

Today RunRegeditExport finds the Windows directory, widens the file and key, quotes them into a command line, and calls CreateProcessW. It returns -1 if the process cannot start. Otherwise it waits up to 60000 ms, reads the exit code, or terminates the process on timeout and returns -1, then closes both handles. All of that is generic process plumbing sitting in one test. I plan to build a win::Program from support/win_driver.h instead, probably the shared helper other tests already use. It takes the program path, the argument string and a working directory, which I set to the Windows folder. Its WaitForExit returns an optional DWORD that I map to the exit code or -1. Because the arguments are now a narrow string, I narrow the Windows directory with platform::Narrow and quote the file and key the same way as before.

I need to check what the helper does when the process cannot start, probably failing or throwing inside the test rather than returning a value. That is why the comment should now speak only of not ending in time. I also need to confirm its wait timeout and that it terminates and closes handles, since that code leaves this file. The existing RegeditExportTest cases should still pass unchanged, with a successful export giving exit code 0 and the file written. That shows the argument quoting survives paths containing spaces.